Messages about a constraint row name it by the store's internal name (such as `c_1`) unless every row's index was filled in beforehand by a pass over the whole store. Any message about a row should name it as the model text does (`c[1]`), with no such pass, while its model lives.

Today `aboutRow` only rewrites the name when `indexTuple` is already set. The bulk helper `noteFamilyIndices` fills it in by walking every constraint of the store. It groups the rows by the family prefix before the last `_`, looks each family up in the `SymbolRegistry`, and visits its indices. A caller therefore needs both the store and the symbols, and has to remember to run the pass first. A row on its own cannot find its family. I want each constraint to reach its model's symbols itself, so `aboutRow` can fill in the index lazily for the whole family on first need.

In `ModelStore` I add `setSymbols` and a static `symbolsOf(const Cons&)`. The store names the symbols weakly as the owner of its entity pool, and a row finds its pool from its own address. That works only for constraints the pool made, so `Cons` gets a `madeByStore` bit. Taking that bit shrinks `nlKind` to 6 bits, which still holds 0, 3 and 6. The `Workspace` keeps an aliasing `shared_ptr` to `symbols_` as its last member, so it is destroyed first and a row that outlives the workspace finds nothing. Tests should check three things: a message names `c[1]` without any earlier pass; a row kept after the workspace is gone leaves the message unchanged; and a constraint made outside the store also leaves it unchanged.